Reading many whitespace-separated integers is slower than it could be. Each number is scanned byte by byte, so finding where one number ends has to wait for the previous one's digits. On hosts with SSE2 we want faster extraction of short unsigned numbers. Results must stay identical to standard extraction for every chunk size.

The reader keeps a buffer with a '\0' sentinel at `last`. `refill` moves `next` back to the start of the buffer, and `make_reader` builds `input_reader` by aggregate initialisation from the source, the buffer, the chunk, two null pointers, `false` and 0. My plan is to classify 64 buffered bytes at a time into a digit bitmask and a white-space bitmask. Number positions then come from `countr_one` on the masks, which lets consecutive numbers be read in parallel. This needs three new fields: a `window` pointer and two 64-bit masks. `make_reader` has to set them to null and zero, and keeping aggregate init in the same order is the least invasive way to do that.

The subtle part is that the window points into the buffer. After a refill, its bytes are overwritten, and a stale window would point at wrong data. So `refill` must clear `window` whenever it moves `next`. The read path re-classifies only when at least 72 bytes remain. The tests should add long inputs and chunks from 72 up, so that whole windows of 64 bytes are read.